The update code reads the server settings (host, port, path, publisher's key) through a hidden, process-wide configuration. Calling the config loader stores it somewhere, and the manifest fetch, the downloads and the movie URL then pull it back out. That makes it unclear which values a run actually uses, makes tests depend on global state, and ties the launcher's worker thread to settings it never visibly received. The configuration should be loaded once and handed to the update manager's calls openly, with the same behaviour as today.

Today `UpdateManager::loadVersions()` and `runUpdate(bool)` take no configuration. `fetchRemoteVersion` finds the manifest below `serverPath()`, `loadVersions` asks `updatePublicKey()` whether to drop staging of another release, and `DownloadThread` and `clientMovieUrl()` probably read the same stored settings. `loadServerConfig()` only reports success, so callers cannot see or hold what was loaded. I want it to return an optional `ServerConfig` value, with the loaded settings passed down explicitly.

The header now has to include the server config header. `loadVersions` and `runUpdate` each take a `const ServerConfig&`, and the doc comments need to say the manifest and files come from `server`. I pass the value on each call rather than storing it in the manager. The manager's state stays limited to versions and timeouts, and a caller can't accidentally run with settings from an earlier load. Both calls must get the same config, and callers can do that easily. `fetchRemoteVersion` and `DownloadThread` take the config too. The public-key test becomes `server.publicKey`. The launcher keeps its copy in `server_`, loaded in `initialise` before the worker starts, like `selfUpdate_`, so the worker only reads it. The headless updater keeps the optional it gets back. Both still fail exactly where they failed when loading returned false.

The update tests need a fixture member holding the loaded config, filled where `config.properties` is written, and `runUpdate` must pass it. Tests should confirm that a run against the served path still installs. They should also cover a config with a public key still dropping staging of another release, and a config without one leaving that staging alone.